The scripted bot, with its snapshot and tick helpers, sits in the test-support tree and lives in the testing namespace. Yet the simulate Session, which is not a test, depends on it to play whole games. Non-test code should not reach into test support. The bot should become a component of its own, under its own namespace and include path. The soak test, the play-loop tests and the simulate session should keep working unchanged against it.

Right now the soak test constructs a testing::Bot next to testing::Handheld. On each step it takes testing::snapshot of the engine, asks testing::was_play_tick whether the event was a play tick, and bounds launches with testing::items_in_flight. All of these come from "support/bot.h". The simulate Session includes the same header and holds a testing::Bot member, so a production-side tool depends on test support. That is the mismatch. The bot drives the engine much like a player would, and it serves the simulator as much as it serves the tests.

I'm moving the bot into its own bot namespace with its header at "bot/bot.h". I'll keep the type and function names as they are: Bot, BotOptions, EventSnapshot, snapshot, was_play_tick and items_in_flight. Each call site then only needs its qualifier changed. I considered leaving the header in support and adding a namespace alias. That would keep the simulate code tied to test support, so it doesn't fix the real problem. Handheld, on the other hand, really is a test fixture, so it stays in testing and keeps its "support/handheld.h" include.

Every user needs updating: this soak test, the play-loop tests, and the Session header and source. The build files also need a look, so the bot compiles into a library that both the test target and the simulate target can link. That library must not pull in any test-only dependencies. Behaviour should stay exactly the same. The existing soak and play-loop tests, run with their fixed seeds, should pass untouched as the regression check. The simulate tool should build without linking the test support code.